The word-at-a-time number code has its own fast path for real literals. That path only handles literals with up to seven digits on each side of the point and a small exponent, and hands everything else back to the general grammar. It is being replaced with a simpler, vector-based way of recognising plain real literals.

The fast headers also keep private copies of the digit and whitespace tests that the reader already defines. Character classification should have one definition shared with the reader.

The unit tests must keep building, and they should still check the literal forms the old fast path was tested on.

Right now the tests hold `fast::real_literal` to the grammar. In both its converting and counting forms it must agree with `literal::scan_real` on the literal's length and on whether it has a mantissa digit. In converting form it must also agree with `literal::real_value` on the value, including the sign of zero. `fast::real_at` is checked the same way. The inputs are a fixed list of edge cases plus 200000 literals from a seeded generator. The generator builds signs, digit runs of up to 20, optional exponents, and a stray trailing byte from "x.e+-". Since `real_literal` and `general_real` are leaving the numbers header, this whole test has nothing left to exercise and has to go, along with its `literal` generator.

The other break is in the whitespace bitmap test, which calls `fast::is_space`. That helper is being deleted from the bitmap header in favour of the one in read/characters.h. The same goes for the private `is_digit` in the numbers header. I'll call `is_space` unqualified, so the test uses whatever definition that header provides. I still need to confirm the name resolves from the test's scope. It probably does through the header's namespace or a using-declaration, but I haven't checked. It also has to keep the "C" locale meaning: space and '\t' through '\r'. If it doesn't, the bitmap assertions will fail for control bytes, and that would be worth knowing.

I could write a new randomized test aimed at whatever replaces the fast literal path. I'd rather not couple the tests to an internal step that may keep moving. `Numbers.FastFormsAgreeWithTheGeneralReads` already drives the public fast number reads against the general ones over a word list. Folding the interesting literals into that list keeps the coverage at the level the project actually promises.

I'll carry over these cases from the old list:
- ".5" and "5.", a literal with no whole part and one with no fraction.
- "1E-5", an upper-case exponent.
- "1.5e308" and "1e999", near and past overflow.
- "-1e-999", negative underflow.
- "1e22" and "9e-22", the edges of the exact power-of-ten range that the old path relied on.
- "1e-23", just past that range.
- "12345678" and "1234567.1234567", eight-digit runs and seven-digit runs on both sides.
- "4503599627370497.5", a half that has to round correctly.

Several of these sit exactly where the vector scan decides whether a literal is plain or not. That makes them good boundaries for the new code as well as the old.

Some of the old cases don't fit a list of number words: "-", "+", ".", "-.", "1e", "1e+", "0x10", "nan" and "inf". They tested where the grammar stops, not what a number reads as. Whether those stopping points are still covered somewhere, probably in the grammar's own tests, needs a look before I drop them here. "1e23" is already in the word list. "0", "-0" and "0.49999999999999994" probably belong with the rounding words; I should check they're there, because signed zero was one of the things the old test pinned.

After the change, the tests should pin down two things. The whitespace bitmap must still mark exactly the classified bytes plus the terminator at n. The fast numeric reads must agree with the general ones, value and end position, on every added literal.

I'm giving up the 200000 random literals. If the new literal path turns out to have data-dependent branches, a seeded random comparison against `scan_real` would be worth bringing back in a form that targets it.